Loading a recording replaces the active file reader straight away, even though playback of the current recording may still be using it. A load should only prepare the new file, and the switch should happen when playback actually starts, so current playback is not disturbed.

Right now load() moves the opened reader straight into fileReader and reads the start timestamp, end timestamp and time origin from it. start() then checks fileReader and reports loadError if it is empty. Because fileReader is also what playback works with, a load that happens while a session is live swaps the reader out from under it. I'll keep a separate staged reader, loadedReader, next to the loadedStart, loadedEnd and loadedOrigin values that load() already fills. load() fills only that. start() moves it into fileReader before its existing null check, so the error path keeps working.

close() has to reset loadedReader as well as fileReader. Otherwise a file that is loaded but never started stays open. One side effect is that start() now always overwrites fileReader, so it probably needs to run only after close() or on a fresh controller. I should check the callers for that. Tests should pin down three things. A load during active playback leaves the current reader alone. start() after a failed load reports the error. close() after a load with no start releases the file.